Dropped files are read from a text/uri-list in two places, and the two readers disagree. File drops on the main window treat a malformed percent escape as literal text and do not split lines at a lone CR. The trees' and the grid's dropped data reject malformed escapes, refuse URLs naming this machine by its host name, and do not trim spaces or tabs around a line. The same list can therefore give different files depending on where it lands. There should be one set of rules for every drop, and the tests should pin those rules down.

Today there are two readers of text/uri-list. FilePathsFromUriList in the dropped-files code serves the main window's file drops. It accepts "file:///p", "file://localhost/p", "file://<this host>/p" and "file:/p", and compares hosts with SameText. A "?" or "#" ends the path. Its isBlank treats '\r' as a blank next to space and tab, so CR is trimmed as whitespace rather than ending a line; a list that uses CR alone probably comes out as one line. A "%" not followed by two hex digits is kept as it stands. The data-drag code has its own localPath, used by DropBlockFromUriList for the trees and the grid. It matches only three fixed prefixes, so a URL naming this host by name is dropped. It never stops at "?" or "#", so a query would be decoded into the path. It splits on CR or LF but trims nothing, and it rejects a bad escape or a NUL.

The cause is duplication. Each reader grew its own idea of a well-formed line, so the same drop can give different files depending on the widget it lands on. The fix is to keep a single reader and make DropBlockFromUriList build its CF_HDROP block from FilePathsFromUriList's output. That lets localPath and its loop go away. Patching localPath to match would leave two copies to drift apart again.

I have to choose which rules win. Lines end at CR LF, LF or CR, so '\r' leaves isBlank and becomes a line break. Spaces and tabs around a line are dropped. Hosts compare ignoring ASCII case, and I will gather that check into one small predicate. On malformed escapes I side with the stricter reader: a URL holding a "%" without two hex digits is not well formed, so the whole line is skipped rather than half-kept. That check covers the query and fragment too, not just the path, because it is about the URL and not the name. A NUL is refused whether it arrives raw or as "%00", since it cannot be in a path.

The edge cases need care. "file://" with nothing after it and "file://x" without a slash must give nothing. A host that merely starts with this host's name ("<host>x") must not match. The one-slash form and an upper-case scheme still work, and "file:relative" and other schemes stay out. There is still no length limit. A truncated "%4" at the end of a line skips that line but not the lines after it.

The tests need restructuring. The machine's host name has to be known before the case table so I can build cases with it and with its upper-cased form; that is why cctype comes in. The old "a stray percent stays" case flips to skipping the line. New cases cover CR alone, tabs around a line, a raw NUL, an escape in the query, other hosts including the host-plus-suffix trap, and localhost in mixed case. A short comment should say this is the one reader for all three drop targets.

Elsewhere, the header comment for FilePathsFromUriList needs rewriting to the new rules. DropBlockFromUriList's comment should just point at the reader. Its test should no longer repeat the rules. Instead it should check that the block's names equal the reader's paths in order, that the block ends in a NUL, and, for one list, the exact bytes "/a\0/b c\0\0".